Message boxes and the style question box render their text as rich text. A prompt such as "<b>y.tvm already exists" loses its markup or shows it bold, so the text users see differs from the real file name. Every box should show its text literally, as plain text. Separately, Enter and unscripted answers ignore vbDefaultButton2.

The QMessageBox behind QtMessageBoxes::show is given the prompt in its constructor. It keeps Qt's automatic text format, so any prompt that looks like HTML is interpreted as markup. Prompts often contain file names, and a file called "<b>y.tvm" gets mangled. The fix is to force Qt::PlainText before setting the text. The same rule applies to the StyleQuestionBox prompt. In this test file I pin that down by making the prompt itself contain "<b>this</b>". Exactly one QLabel in the box must carry that exact text with textFormat() == Qt::PlainText. Counting matches rather than looking for any match catches a duplicated or missing label.

Beyond this file, other tests cover the same ground. The Qt save dialog's replace question and QMessageBox under the program style get plain-text checks. The MsgBox default-button fix gets a test too: defaultAnswer and the real box's default button should both honour vbDefaultButton2. Those tests drive modal dialogs, so this file also includes the shared modal-box test support header.